The VstEvents pointer array runs past the two entries the struct declares. Code that reads or writes it handles this inconsistently. The plugin's processEvents walks the array from its address. A test event builder and a fake host still index events[i] directly, which is out of bounds past two entries. Every reader and writer should reach the array the same, in-bounds way.

Right now processEvents in Murlan works out the array start by hand. It takes the VstEvents address, adds offsetof(VstEvents, events), and reinterprets the result as VstEvent* const*, with a comment explaining why. That is the only reason <cstddef> is included here. Meanwhile EventBlock::seal in the test support writes through events()->events[i], and the fake host reads list->events[i]. Both go beyond the declared two-entry array whenever there are more events than that. Rather than copy the offset arithmetic into each place, I'll put one helper, vstEventArray, next to the struct. It has const and non-const overloads. The explanatory comment moves there, next to the existing static_assert on the offset.

In Murlan, processEvents then just calls the helper, and the <cstddef> include goes. The loop keeps its bound on numEvents and still stops once the queue reaches capacity. The other two sites switch to the helper too. A test should send more than two events in one block and check that all of them reach the fake host and the engine, in order.